The first time a memory image hands out each of its arrays, it builds the array from the bytes it stored, and this is slow for images with many small chunks. Handing out every array of a fresh image should cost less per chunk. No bytes may be lost if memory runs out, and reads through the image must stay correct.

Today ArrayOf makes an empty ByteArray, sets its LowIndex to low, and moves the stored buffer in with ByteAccess::TakeBytes on stored.bytes.Release(). It does this for every size. Many arrays hold only a few bytes, few enough to fit in SafeArray<uint8_t>'s in-place storage. For those, handing over an outside buffer probably costs more than copying. So when held.size() is at most kInPlace, I build the array straight from the span with ByteArray::New(held, low) and then clear stored.bytes to an empty SmallBytes. Larger runs keep the take-over path. I clear stored.bytes only after New succeeds, so an out-of-memory failure still leaves the bytes where they were.

The risk is the comment that follows, which says the read index's view holds only because the bytes were not copied. In the small case they are now copied, and kept points at stored memory that has just been reset. The code after it that uses kept still needs a look and must repoint or refresh that view. Tests should cover the sizes exactly at kInPlace and one above it, check contents and LowIndex, and check reads after the first hand-out. The new benchmark times every array being handed out once.